When `kmp replace` writes several files and one write fails, the text output still says that file's cells "changed". That contradicts the error on stderr and misleads users. A file whose write failed should be reported as not written, while successful files still read "changed".

In `runReplace`, for each change, `written` is true only when we are writing, the change has cells, and `writes[i].ok()`. A failure is reported through `reportFailure`, whose return value is assigned to `status`. The JSON branch already records `written` correctly. The text branch, however, picks its suffix from `writing` alone. So a failed file prints " changed", and stdout contradicts the error on stderr. I'll name the failure condition once as `failed` and reuse it for both the `reportFailure` call and the suffix. A failed file then prints " would change, not written", which keeps the count meaningful while saying plainly that nothing landed. I don't switch on `written` directly. A file with zero cells while writing isn't written, but it also didn't fail, and it should keep saying " changed".

For the test, I'll extend `aFailedWriteLeavesTheOthersWritten`. It should assert that stdout has the failed b.kmp line with " would change, not written" followed by a.kmp's line still saying " changed". The existing checks on the status, the stderr prefix and the file contents stay as they are.